Settings writes for "Zapisz" are built as SQL text, with the value spliced in as decimal text and the key inside double quotes. They should go through the same bound-parameter path the card updates use. The stored value must still land as an integer, so existing readers see no difference.

Today `update_setting` takes an already validated decimal string and a key and concatenates them into "UPDATE setings set val= … where PARAMETR = \"key\" ;". `SettingRow` carries that finished SQL string, and `store_rows` just calls `db.run(r.sql)`. Settings are the odd one out, since card updates already use `run_prepared` with a statement constant and a values array. I'll hold the statement text in a constant and add a helper that builds the two-element `SqlValue` array, taking an `int32_t` value and the key as a `string_view`. `SettingRow` will then hold the key and the numeric value instead of SQL. Whatever fills `SettingRow` still needs a look so it passes the parsed integer rather than text.

The subtle risk is type affinity. Binding the value as text could store 'typeof' text, whereas a spliced number stored as integer. So I widen the value to `int64_t` when binding. The schema test should run the prepared update for every default setting and check that one row changes. Using -5 also covers a negative value. It should then check that `typeof(val)` reads "integer" and the value reads "-5".